The console kit's help contexts are bare integers such as 0, 9004 and 9999, both in the code and in the tests that check them. That makes it hard to tell which help screen is meant. The help contexts should have readable names, and the tests should check against those names.

In this test, the final-instead question gets its help context seen as 9004. Once the question is answered, the test expects g_help_context to be back at the literal 0. The console code itself uses raw numbers: ck_view_file sets 9999 and then 0, and ck_printer_error_prompt sets 9004 and then 0. The fix is to give these contexts names in a console help header, so the kit code says CK_HELP_NONE, CK_HELP_QUESTION and CK_HELP_REPORT_VIEWER instead. The tests should compare against the same names.

I'll include ck_help.h here and assert CK_HELP_NONE after the question. The check on the 9004 seen during the question probably stays numeric for now. The other console tests and the fixture's reset get the same treatment. The graphics and text kits have their own GK_/TK_ names, and I won't mix the kits' headers. The behaviour should stay the same: the help context is cleared after the question.